The test that checks the thread pool runs at least two jobs at once can hang forever if the pool only manages one concurrent worker. Its two jobs wait on each other with no way out. The test should report a clear failure within a bounded time, not block the whole test run. When the pool works, it must still pass.

Today the test in PoolHilos that checks "at least two threads run at the same time" sends two jobs that each call arrive_and_wait on a std::latch of 2. If the pool is broken and runs jobs one at a time, the first job waits forever and a.get() never returns, so the test binary hangs. No failure is ever printed. std::latch has no timed wait, so I can't just add a deadline to it.

I'll replace the latch with a mutex, a condition_variable and a counter. Each job increments the counter under the lock, notifies everyone, and then calls wait_for with a 10 second limit and a predicate that the counter has reached 2. Each job returns that boolean. The test checks both futures with EXPECT_TRUE, so a pool that runs them one at a time gives a timeout and a failure, not a stall. Using the predicate form of wait_for covers spurious wakeups, and it also covers the case where the second job arrives before the first starts waiting. The includes change from <latch> to <chrono>, <condition_variable> and <mutex>.